The test helpers and tests use `std::uint32_t` for random seeds, and the shared header includes `<cstdint>` only for that. Seeds should be plain `unsigned` throughout, so the fixed-width type and its include can go from the helper header.

Today `randomEdges` in the shared test header takes a `std::uint32_t seed` and passes it straight to `std::mt19937`. Callers loop with `std::uint32_t` counters: the shapes builder loops `s` from 1 to 14, and the incident-cover test loops `seed` from 1 to 50. The width adds nothing here. The values are tiny and the engine takes any unsigned seed. Still, it is the only reason the header includes `<cstdint>`.

I will change the parameter to `unsigned` and drop the include. Then I must switch every loop counter that feeds it to `unsigned`. Otherwise a file that used `std::uint32_t` would compile only if some other header happens to supply `<cstdint>`, which I would rather not rely on. In the shapes loop, `s * 3` and `s % 2` behave the same with `unsigned`, since the values are small. While I am in the set-cover test, I will add a using-declaration for `::testing::ExitedWithCode` to shorten the death-test lines. The generated graphs must stay identical, so the existing expectations pin this down.